Members that need the host fail differently depending on when they are called. Before the first binding they raise 91 or something argument-dependent, but after a release they raise 601. Every unbound call should raise 601 "KXDeveloper wurde nicht initialisiert", whatever its arguments, and unbound logging should behave the same before the first binding as after a release.

Today `oBase()` and `oTools()` create their objects lazily and never call `Init`. Before the first binding they therefore do not know their Application, and they do not answer as they would after a release. `util()` raises 91 when `mUtil` is missing, so an unbound caller gets 91 instead of 601. Some members also check their arguments first, so an unbound `STD_GetField` with a bad name gives 5. I will call `Init` right after creating these objects. I will add a `requireHost()` check and call it from `util()`, `hostBlob()` and from members such as `STD_GetField`, `BLOB_SaveAs` and `OBJ_Bild_MakeFileName`, placed before `STD_GetField` checks its name and after the early returns of the other two.

The host's Util is only used to build what goes to the host. So `clsBase::util()` should raise 601 when unbound, even if it still holds a Util from an earlier binding. A Null passed to `b` gives 13, but only after the host check. Tests should pin down several cases. Unbound calls give 601 both before the first bind and after a release. `STD_GetField` with an invalid name gives 601 while unbound. A bound host without a Util, or without a Blob, still gives 91.